The crash-safety test for writing files, which runs the writer in a child process, still drives the main window by reaching straight into its members: the editor, the actions and the recovery object. It also includes window headers by their old flat paths under window/. Those headers now live in subfolders, and the window no longer exposes those pieces as plain public members, so the test no longer builds. I want it to compile again and to check exactly what it checked before. It should reach the window's parts the same way the other window tests now do.

Today `ecrireEnEnfant` builds a main window `w` and works on its members directly. It calls `w.actionOuvrir->trigger()` to open a file for the Ctrl+S case. It uses `w.editeur` to focus the editor, select all and type the program, and `w.actionPasAPas` to start stepping for the "suivi" case. It uses `w.recuperation` to write the backup copy and get its path. For the save step it uses `w.actionEnregistrerSous` and `w.actionExporterSuivi`. At the end it reads the editor's text and modified flag, prints them, and clears the flag so that closing does not ask anything. It includes `editeur_programme.h`, `modele_suivi.h`, `panneau_variables.h` and `recuperation.h` straight from window/.

The reason for the change is the reorganisation of the window code. Those headers now sit under window/editeur, window/panneaux and window/classe. The widgets and actions are no longer meant to be reached as public fields of the main window. The other window tests (confiance, suivi, the general window test) now include a shared test-only access header and go through `controles(w)`. This test has to do the same, or it stops compiling.

I will follow that shared helper and not try anything narrower. One option is to make this test a friend of the window class. That would put test knowledge into production code and would differ from the other tests. A local copy of the accessors would drift apart from the shared one. Every member access becomes `controles(w).…`. The calls on `w` that are plain QWidget API stay as they are: `w.windowTitle()` and `QTest::keyClick(&w, …)`. Here `w` is a stack object and not a pointer, unlike in the other tests. So the helper probably accepts both a reference and a pointer, and I need to check that overload before relying on it.

The order of the steps matters and must not change. In the "secours" path, the backup is written first and its path read into `cible`, then more text is appended, so the later write is the one under test. `setModified(false)` has to remain the last step before returning, after the directory's permissions are put back with `chmod`. Otherwise the window's close prompt would block the child process. The `QAction` include stays because actions are still triggered.

Behaviour is not meant to change, so the test's checks are the proof. For each writer (save as, Ctrl+S, trace export, backup) and each failure, the child must print the same keys as before. Those keys are `erreurs`, `titre`, `texte`, `modifie`, `intact` and `autres`. The target file must be unchanged, and no stray files may remain beside it other than a lock. The parent's expectations need no edit. A clean build of this test together with the others that share the helper is the main thing to confirm.